The header still promises a way to read service states by running systemctl show and parsing what it prints. Reading the units' states should not depend on starting that program and scraping its text. The per-unit state rules should describe systemd's own unit properties, whatever delivers them.

Today the header declares porSystemd. It asks systemd for several units' states in one systemctl show query, without a shell. It maps active or reloading to ON, inactive or failed to OFF, and activating or deactivating to on its way. A missing unit, a name systemd would refuse, or no systemd at all gives Error. Beside it sits the function that turns one unit's output into an Estado. Its comment ties it to "what systemctl show printed". I am dropping the porSystemd declaration. I am also rewording that comment to talk about the unit's properties as systemd gives them, because the rule itself does not depend on the text format. A daemon-forking unit with RemainAfterExit is running only while SubState is running.

Every caller of porSystemd, and its definition, still needs a look. Each needs another way to get the properties, and the Error cases above must not be lost along the way. Tests should pin down the per-unit mapping: each ActiveState value, the RemainAfterExit unit with and without processes, and an unknown unit giving Error.